The test frame source only serves baseline JPEGs from Qt's writer, so nothing exercises a camera whose MJPEG pictures our own decoder cannot read. Decoders built on 8-bit libjpeg reject lossless JPEGs (process 14), while FFmpeg's decoder reads them, and the capture side is meant to notice such a stream and hand it to OpenCV. I want the frame source to be able to serve its usual per-frame picture, frame code and clock included, as lossless RGB JPEGs. Then tests can cover that fallback end to end with a picture that changes every frame.

Today renderFrame paints m_canvas, then writes it through m_writer into a QBuffer-backed QByteArray. It wraps the bytes in a multipart part with the boundary and Content-Length, and returns false if the writer fails. Every part is therefore a baseline JPEG from Qt's plugin. That plugin cannot produce the lossless process, so nothing the source serves can reach the path where our decoder gives up and OpenCV's takes over.

A fixed lossless file is not enough, because each frame carries drawFrameCode's counter and the tests read that back. The encoding has to happen per frame. Linking a libjpeg build that writes lossless would pull a new dependency into a test helper. Predictor 1 with one Huffman table is small enough to write by hand. I plan to add a function, encodeLossless, and a FrameSourceOptions field, lossless, that defaults to false. When it is set, renderFrame uses the function instead of m_writer. The multipart framing after it stays as it is, and so does the Qt path when the field is off.

The stream layout is SOI, then SOF3 with 8-bit precision, height and width as 16-bit values, and three components labelled R, G, B at 1x1 sampling, all on table 0. One DC table of class 0 follows, using the standard luminance bit counts and the twelve categories 0 to 11. The SOS names the three components, with predictor 1 in the Ss byte and the point transform at 0, and EOI closes the stream. Colour comes from the component labels, so no YCbCr conversion is involved. The encoder should leave the transform to the reader's handling of those labels.

The prediction edges need care. The first pixel predicts from 128. The rest of the first row predicts from the left neighbour. The first pixel of every later row predicts from the pixel above, and everything else predicts from the left. Differences of 8-bit samples stay within ±255, so the category never exceeds 8 and the twelve-entry table covers it. A negative difference is written as diff − 1, truncated to its category's bits. Every 0xFF byte written into the entropy data needs a stuffed zero after it. The final partial byte is padded with ones. The bit accumulator is a quint32 that only ever emits its low bits, so overflow in its high bits does no harm.

The function reads scanlines as QRgb, so m_canvas must be a 32-bit format. That probably holds, but I need to check where the canvas is created. The header comment for the new field should say what it is for: libjpeg-based 8-bit decoders reject these pictures and FFmpeg reads them.

A test should serve a lossless stream to the capture side and check a few things. Our decoder is passed over, and frames still arrive through OpenCV's decoder, which looks tied to decodeWithOpenCv and undecodableSinceMs. The frame code read from them matches the counter. A narrower test could decode one encoded frame and compare it pixel for pixel with the canvas. The comparison must be exact, because a mistake at the row starts or in stuffing would show up as drift or as garbage. The test should use a canvas whose width and height both exceed one pixel, so that the edge predictors are exercised.